Under English, a report's control captions still come out in Chinese, for example the code-range boxes, status choices and period fields. These captions appear in the criteria line, to screen readers and on the report server, so English users meet untranslated text there. Every report's control captions should read in English, and the test should catch any that do not.

The English-layout test already goes through each report's heading rows and total captions. It collects any visible cell whose text still contains Chinese and fails on those. It never looks at the controls the headless report declares, and many of those captions are plain QStringLiteral strings with no translation marking. Some are even assembled at runtime, such as a range name plus "（从）" or "（至）". That means lupdate cannot pick them up as whole strings. I mark each caption with QT_TRANSLATE_NOOP in the "Report" context as a complete string, and I keep the full strings in a captions array so they are not glued together. Where a caption is built from a label, as in the money reports, I list the possible results as a marked table so lookup by the whole string still works.

In the test I go through headless->declarations() and translate each caption in the "Report" context. Any caption still containing Chinese is added to the same list of leftovers. GridCell declarations are skipped, because the condition grid's caption names its Chinese field names and comparisons, which are the values it accepts. The test should fail on any untranslated caption in every layout.